The pinned-certificate check, the proxy dialing and the server-address validation all sit inside the desktop client today. Other front ends cannot reuse them unless they pull in desktop code. That dialing layer should stand as its own unit under its own namespace, so that any client can dial the server the same way.

The transport result the desktop returns should also carry a name that says what it is: the connection to the server. The tests for pinned TLS and for connecting the transport must keep passing. The user-visible error texts must stay exactly the same.

At present the pinned-TLS pieces live in the desktop module. These are checkPinnedCertificate, pinnedTLS, and the ErrNoServerCertificate, ErrCertificateMismatch and ErrCertificateExpired refusals. Proxy dialing (dialServer, ProxySettings, ErrProxyAuth) and ValidateServerAddress sit there too. connectTransport uses all of them and returns a core::Result<Transport>, a pair of a conn and the carrier that worked. The engine in client.cpp validates the address through the same desktop headers and includes desktop/transport.h. Nothing in this dialing layer depends on the desktop engine itself. The TLS config, the certificate check and the proxy handshake only need core and link, which makes them a natural shared unit.

I am moving those headers into a dial directory with a dial namespace. The alternative is to leave them in desktop and re-export them. That keeps the coupling the task is meant to remove, and two names for one error would make error identity confusing. Tests compare with e.is(...) against these error values, so there should be exactly one source for each. That means updating every caller to dial::ErrCertificateMismatch(), dial::pinnedTLS(pin), dial::dialServer, dial::ProxySettings, dial::ErrProxyAuth and dial::ValidateServerAddress. No aliases in desktop.

The result type gets renamed from Transport to ServerConnection. "Transport" is probably better kept for the peer-level transport that client.cpp now includes from peer/transport.h. Keeping both names in one engine file would read badly. Both connectTransport overloads change their return type, and the success path constructs ServerConnection{std::move(*conn), carrier}. The fatal-error and fallback logic stays as it is. A pin mismatch still stops the fallback, and the proxy-needs-TCP refusal is still returned first. ErrProxyNeedsTcp stays unqualified in connect_transport, so it is probably still a desktop error. I should check that. Call sites using t->label() and t->conn must keep working, so the new struct keeps those members.

Edge cases to keep intact: the error texts are Russian strings that tests check verbatim. Examples are "Сертификат сервера не соответствует этой сборке" and "TCP: Ошибка авторизации прокси", the second wrapped with the carrier label. Moving namespaces must not touch the text or the fatal marking, because core::is_fatal(e) is asserted for every refusal. The boundary instants still need to be accepted: the first valid second, the last valid second, only the leaf counting, and a truncated 31-byte pin refused as a mismatch.

Other things change along with this. The build needs the new dial library and link dependencies. Includes in the engine and both test files switch from desktop/ to dial/. client.cpp also now uses core::SystemEngineClock, so that clock helper is probably moving out of desktop as well. I should check every remaining desktop reference to it. The engine file is also taking on the connection task and its reconnect backoff (2s doubling to a 30s cap, reset after a 60s session). It now includes connect_transport.h and session.h directly. I need to make sure those compile against the renamed type.

For tests, the existing table-driven cases are the right pins and only need the namespace prefixes. The pinned check covers refusal order and boundaries. The TLS cases run against our own server and an OpenSSL server. The transport fallback must stop on a pin failure without any carriers reaching the echo server. The squid cases cover auth and a pin mismatch through the proxy. The connect helpers in the tests should return ServerConnection so the type rename is exercised at compile time.